The command-line tool's error-handling and login-error-text commands always print the library's Chinese texts. This covers the box title, the fixed texts, the retry question and the "unknown error" text. Users who chose a language, either through the tool's language option or QUORSTOCK_LANG, should get those texts in that language.

Right now HandleErrorCommand calls HandleError with the number, description and a RecordingBox. LoginErrorTextCommand calls LoginErrorText with just the code, so both fall back to the classic texts. The library now has overloads that take a Language: HandleError(number, description, box, language) and LoginErrorText(code, language). The Kit also picks up its starting language from LanguageFromEnvironment. So the tool only has to pass a language through. I'll use o.language when it is given and otherwise LanguageFromEnvironment(), which keeps the tool consistent with how a kit chooses its language. I'll compute it at the call site rather than add another default, because the explicit option should win over the environment.

The description given on the command line is shown as given, so only the library's own texts change language. A test should check three things. With an English choice, a fixed-text number such as 52 and a 3045 case past its retries show English texts and the English title. An unknown login code gives "Unknown error (code).". With no option and no variable set, the output stays classic.